If the main window is destroyed while document windows are still open, as happens when the program quits without closing them, those windows are torn down after it. While they go, they can still fire handlers on the half-destroyed main window. Their going should reach none of the main window's handlers.

The main window's destructor removes its event filter and clears itself as host, but it leaves its connections in place. The MDI area and each document form are destroyed with their parent, which happens after ~MDIForm1's body has run. Closing sub-windows then emits subWindowActivated and signals from the forms, and these still reach MDIForm1 slots while the object is only partly torn down. The fix is to cut those connections in the destructor, right after it removes the event filter: everything from mdiArea_ to this, and everything from each open form (found through formOf on the sub-window list) to this. Closing the documents first would not do, because that could prompt or save.

For the test, I set StartNewDoc to 0, open two blank documents, and reset the window. I need a way to detect that the window's handler ran. I connect a lambda after the window's own handler. If the window's connection still exists when the lambda runs, disconnect succeeds, so the window was reached. The test expects that flag to stay false.